Several test files each spell out the same daemon options for a TLS session with the client certificate: the CA file, the client certificate and the unencrypted key. These copies can drift apart. The tests should take this option set from one shared place in the test support code.

In this fixture, tls_args hand-builds "--cafile", the CA, "--cert", the client cert, "--key" and the client key, then appends `extra`. ClientCertificateSessionRelays builds the same list again inline. The session-recovery TLS tests and the TLS matrix test carry their own copies too. One of them is a tls_args that takes the cafile as a parameter, because a test there passes the client certificate as the CA to provoke a verify failure. So I'm adding a helper to the certs support, next to test_certificates(), that takes the cafile and returns the options with the unencrypted client key. That needs <vector> in the header.

Here, tls_args stays, because it still appends `extra`, but it builds on the helper with certs().ca_cert. The relay test then just calls tls_args(). The other files switch to the helper, and the recovery fixture's own tls_args goes away. The argument lists stay the same, so the existing relay and recovery tests are the check: they should pass unchanged.